The recheck slider in the system parameters settings page shows its unit as a hard-coded Chinese "次" whatever the chosen interface language. English and Traditional Chinese operators see an untranslated label. The unit should follow the selected language, the same way the other settings captions and units already do.

The recheck row in SystemParamsWidget is built with pagekit::addSliderRow. Its caption comes from LanStr(222), and the delay rows use LanStr(540) for their unit. The recheck unit, though, is a literal passed through QString::fromUtf8, so it never takes part in language switching. The same pattern shows up elsewhere in the settings screens: the "个" unit in AdvanceparamWidget, and the language radio buttons and password texts in SystemFunctionsWidget. I am moving all of these into named settingstext entries looked up through LanStr. Here the recheck unit becomes LanStr(settingstext::kTimesUnit).

I prefer a named constant over a bare LanStr number. The numeric ids give no clue what they mean, and a name keeps the new strings together with the rest of the settings text. The kTimesUnit entry needs translations for all three languages, or the unit will show up empty or wrong. Translated units can be longer than one Chinese character, so the slider row layout should be checked for clipping. A test should pin down that the recheck row's unit label matches LanStr(settingstext::kTimesUnit) for the active language.